Some grid columns cut off values that must be read in full. In the album grids these are Category, Medium, Cat. No. and Country, and in the artist grid it is Primary Category. Their widths were set for a narrower font than the one the windows use now, so catalogue numbers, categories, media names and country names are truncated, and it is hard to tell one from another. These columns should widen as needed to show each value in view whole. Titles, names and other free-text columns should keep the widths the layout gives them.

Each grid's shape comes from a GridLayout, a list of GridColumn entries built with sortedColumn or plainColumn. Each entry carries a heading, a width in twips, an alignment and the ORDER BY texts that mark it. applyLayout sets the column count only when it differs. It then sets each column's width from widthTwips, the heading row height, the alignments and the headings. Nothing in a column says anything about its contents, so every column gets the fixed layout width and nothing more.

The grid is being taught to widen columns so that headings, numbers and dates in view are never cut. It can also widen a column for every cell in view, but only when told that the column holds values that must be whole. The grid can't guess which columns those are. Category codes, media names and catalogue numbers are plain text like titles, and only the layout knows what a column means. So the layout has to say so. I give GridColumn a whole flag defaulting to false. That keeps every existing entry and every brace-initialised plainColumn return as they are.

To mark columns I add a small wrapper, wholeValues, that takes a GridColumn, sets whole and returns it. I could add a parameter to sortedColumn and plainColumn instead. That would touch every call site and put a bare bool into long argument lists. Wrapping only the few columns that need it reads clearly at the point of use and leaves the two constructors alone. In the album layout I wrap Category, Medium, Cat. No. and Country. In the artist layout I wrap Primary Category. Condition, Location, Label, titles and names stay as they are, because they can be long and would make the grid absurdly wide.

applyLayout then passes the flag through with setColShowsWhole for each column, in the same loop that sets widths. The flag must be set on every column and not only the true ones. A grid can switch between layouts with the same column count, such as the week and non-week album layouts or another grid reusing the control. If only true values were set, stale flags would survive on columns now holding other text. Setting it in the width loop keeps the two in step and does it after setCols. Widening should never narrow below the layout width, and the grid's fit pass defers until the view settles. So calling it on every applyLayout should be cheap, though that timing is the grid's concern.

Other edge cases are hidden columns with zero width, and columns whose values are all short. For these the layout width should still win, since widening only grows a column. I should check that no other caller builds GridColumn positionally in a way that the new trailing field would break. With a default member initialiser, aggregate initialisation with five values still works.

Tests should pin down several things. A column laid out narrow and marked whole ends up at least as wide as the cellNeed of its longest value in view. An unmarked column keeps its converted layout width. A column never narrows when the font is narrower than the layout's. Re-applying a layout with a column no longer marked clears the flag, as reported by colShowsWhole. Checking that layout() marks exactly the intended columns guards the choice itself.